The conversion from a clock time to milliseconds since the epoch is written out separately in the history reader and in the web server. One shared definition is wanted, sitting next to ParseIsoTime, so the page's times and the parsed times are counted the same way everywhere.

Today the history reader and the web server each define a file-local EpochMs. Both cast a system_clock time point's time_since_epoch to milliseconds. ParseIsoTime in this header returns the same kind of count for parsed text, and HistoryPoint's epochMs is filled from it. The header is the natural shared home for the conversion, since the history reader already includes it. I make the function constexpr and inline in the header so neither caller needs a separate definition. I also add <cstdint> explicitly, because std::int64_t was used here before without that header being pulled in directly.

Both local copies have to go, or their anonymous-namespace definitions may clash with the header's when it is included. The web server includes history_reader.h, so this header reaches it. A test should check that a known time point converts to its expected millisecond count. It should also check that this count matches what ParseIsoTime returns for the same moment.